The control panel misbehaves on Linux desktops in several ways. When "Courier New" resolves to a proportional face, or to a monospaced one Qt does not report as fixed-pitch, the padded captions in the information and statistics panels no longer line up. The panel's first placement can be off by the window frame, and a stored position can leave its caption where the mouse cannot reach it. Exit or a close during startup still goes on to load settings and show windows, and a close can save more than once. An error during startup can leave the movie window hidden. Restoring the panel from the task bar after Minimize Program leaves the movie window minimised. The panel should keep its captions aligned, place itself reachably, stop cleanly on Exit, and bring the movie window back with it.

Today FixedPitchFont asks for "Courier New" with a typewriter hint and fixed pitch, and falls back to the system fixed font only when QFontInfo says the match is not fixed-pitch. That test trusts a flag. Fontconfig can substitute a proportional face that still passes, or a monospaced face Qt does not flag, so the fallback fires at the wrong times. The panels depend on every caption character advancing alike, so I want to measure that directly. HasEqualAdvances over kPanelCharacters does this. I walk a short list of candidates: the wanted Courier New, the system fixed font, the "monospace" alias, then DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS, each at 8 points. The first that measures even wins. If none does, I keep Courier New rather than fail. Next to the font setup I also call DrawIndicatorsWhole, so the panel's indicators are drawn in full.

FormShow currently runs from showEvent, with spontaneous shows skipped. By then the window is already mapped, so a move made from the stored options is read against a frame Qt may not know yet. I move the call into a setVisible override that runs while the widget is still hidden. A position given before the window exists is then taken as its frame's corner. Restores from the task bar do not go through setVisible, so they still skip FormShow without the spontaneous check. A formShowRunning_ flag stops a nested show from running FormShow again. Positions now go through MovePanel, which records placedAt_. PlacePanel passes them through KeepCaptionOnScreen with the frame size and QueryScreenAreas, so a stored spot off every screen is pulled back far enough to grab.

Exit needs a single fact the code can check. QuitButtonClick and closeEvent both set state_.Run.ExitRequested. FormShow checks it after FormActivate, which probably runs the startup words, and returns before loading settings. closeEvent sets closed_ before FormClose and accepts any later close at once. That way the settings are saved once however many routes ask for the end, and setVisible declines to show a panel that closed during FormShow. The playing case is unchanged: it still defers to QuitButtonClick and returns.

When FormActivate throws, nothing has recorded the options baseline yet, and the movie window may never appear. I catch the exception and call NoteOptionsBaseline(false). Unless an exit or close is pending, I show the movie window, then rethrow so the error box still appears. The settings stay pending for the next show. On the normal path the baseline is noted too, before the exit check.

MinimizeApplication sends every window to the task bar, but restoring the panel brings back only the panel. In changeEvent I handle WindowStateChange: if the old state was minimised and the panel no longer is, and the movie window is still minimised, I call RestoreFromTaskBar on it so it returns in its earlier state. I considered doing this in showEvent, but state changes are the reliable signal for a restore.

Tests should pin down several things. A substitute with unequal advances must be passed over. FormShow must run once per program show and not on a task-bar restore. Exit during the startup words must leave the panel closed and the settings unloaded. Repeated closes must save once. A throwing FormActivate must still show the movie window. Restoring the panel must restore a minimised movie window. KeepCaptionOnScreen also needs its own cases, including a window larger than the nearest screen.